Importing a tournament file into a championship refuses it only when it has too many participants. A file that holds more heats than a tournament of its size can have still gets imported. Such files should be refused with a message that names the file, what it holds and the limit it exceeds, and nothing should be taken from them.

Right now importTournament builds the whole CTournament with fromJson and only then asks hasTooManyParticipants, showing tooManyParticipantsInFileText. That has two problems. The heat count is never checked. And the full tournament is read before anything is refused. The tournament manager's loader follows the same pattern, so both callers should use one shared check: refusalOfFile takes the shown file name and the raw JSON object. It counts the entries in the driver and heat arrays and returns either an empty string or the complete refusal text. Only when that comes back empty do I call fromJson. The heat limit is maxHeats(participants), the larger of participants plus MaxLanes minus one and MaxLanes. That still allows a full rotation for tiny or empty fields.

There are a few edge cases. When participants exceed the limit, the text should mention participants, not heats. A file name containing something like "%1" must pass through unchanged, which is why I use the multi-argument arg. The tests should pin down exact boundaries: 0 participants with 8 heats is accepted and 9 is refused, 9 participants with 16 is accepted and 17 is refused, 1000 participants is accepted and 1001 is refused. They should also check the exact message texts.